Many test files each build the scripted test driver's ODBC connect string by hand, concatenating "DRIVER=", the driver name and ";Script=" plus the script path. Any change to that format, or a quoting need, means editing a dozen places, and they can drift apart. The goal is one shared definition of how a test reaches the scripted driver, with every test behaving exactly as it does now.

Today the scripted-driver fixtures each repeat the same expression: std::string("DRIVER=") + DOSSEL_SCRIPTED_DRIVER + ";Script=" + a path. This happens in ScriptedDriverTest::ConnectString and in the catalog, report, session, info, grid, schema, frame and options tests, and in the driver-level connect and statement tests. One test also checks the logged SQLDriverConnect line against a copy of that same concatenation with ";DSN=x" appended. That assertion is really about the DSN coming last, but it hard-codes the prefix too. I'll put one helper that takes the script path and returns the string in a small header, then have every call site and the log expectation go through it. The expectation then stays correct if the format ever changes.

Callers that need a TString keep wrapping the result in FromUtf8. The output must be byte-for-byte what the callers build today, or the log comparison and the connects break. One test connects deliberately without a Script= key, to check the "No Script= key" error. It must not use the helper. I'll leave it as a bare "DRIVER=" plus the driver name. The existing tests are enough coverage, since they all still connect and the log test checks the logged line against the helper's own output plus ";DSN=x".